When a scanned PDF, one whose pages carry no text layer, is ingested, vodoziv only says "no text could be read from it". The user gets no idea why or what to do. The message should name the likely cause, scanned pages, and point to ways of getting text out of such a file.

Today prepare_with marks a file empty when it yields no chunks, either an empty streamed result or no records. It then throws a ValueError with the same bare message for every loader. For a PDF that has pages but no text, the usual cause is a scan. vodoziv reads no text from pictures, so the user needs a hint. I only want to say this when it is true: the loader is lt::PDF_LOADER and r.pages is above zero. A PDF with no pages, or a DOCX with no text, still gets the plain message.

The hint names two ways out. One is running an OCR tool such as ocrmypdf. The other works only for an Indonesian regulation: ingest it with --regulation and --azure-endpoint so Azure AI Document Intelligence reads it. I give the command and the flags the user must type, with URL standing in for the endpoint. A test should feed a text-less, image-only PDF and expect the longer message. It should also check that other empty inputs keep the old one.